The default trace level in the general parameters is the bare number 10, and the tests that switch tracing on or off also use bare 10, 9 and 0. The level at which tracing becomes active should have one shared name, so the parameters and tests cannot drift apart.

In CGeneralParameters, mTraceLevel (read from orvanta_trace_level) defaults to the literal 10. Across the tests the same number is repeated in fdfSetTraceLevel(10), openTrace(10) and traceToFile(..., 10). Tests reset tracing with fdfSetTraceLevel(0), and one test uses 9 to check that TIFF messages are skipped below the threshold. Nothing ties these numbers together, so if the threshold ever moves, the struct default and the tests would break quietly. I'll have runtime/orv_log.h supply ORV_TRACE_ACTIVE and ORV_TRACE_OFF, include it here, and use ORV_TRACE_ACTIVE as the default.

The value stays 10, so runtime behaviour does not change. The tests switch to the names as well, with ORV_TRACE_ACTIVE - 1 standing in for 9. One test file already includes orv_log.h, so adding the include there again is harmless but should be cleaned up. The TIFF test should keep pinning down that nothing is written just below ORV_TRACE_ACTIVE and that messages are written at it.